The full-file-system test helper fills the tmpfs only once, when it is mounted, and cannot give that space back. A test that needs the disk full for some steps and writable for others cannot use it today. It should be able to free and refill the space on demand.

Right now the constructor mounts a tmpfs of the requested size and then writes 4096-byte blocks to a "filler" file until a write fails. That happens once, and the file stays until the unmount in the destructor. The new run-cycle test needs a different order. It has to set up settings and the run request on an empty disk, fill the disk, run ticks, then free the space so the flag can be cleared. So I am moving the filling into a public Fill() that the constructor calls, and adding Empty(), which unlinks the filler.

Fill has to work when it is called again, and it has to take every free byte. I am opening the file with O_APPEND instead of O_TRUNC. When a filler is already there, truncating it would give its space back only to write it again. Appending grows it over whatever has been freed since. Empty simply unlinks the file. A later Fill recreates it through O_CREAT. The test should check that saving fails after Fill and works again after Empty.